The library registers the control and its four property pages, but it hands out a class object only for the control. Any request for a page class fails with "class not available", so a container that asks the control for its pages cannot open them. The library should serve all five registered classes: the control as before, and the pages as well. Pages must not be aggregated, while the control keeps its current aggregation support. Separately, when registration or unregistration cannot read or write the class registry file, the reason appears only on standard error. Callers should also receive it as error info.

Today `DllGetClassObject` rejects every CLSID except `CLSID_MrvDIO` with `CLASS_E_CLASSNOTAVAILABLE`, and a comment there says outright that the pages are registered but not served. The only factory, `ControlFactory`, has a `CreateInstance` that always calls `MrvDIOCtrl::Create`. `WriteRegistry` loops over `kClasses`, which probably lists the control and the pages, so the registry advertises classes the library then refuses. Now that the control implements `ISpecifyPropertyPages`, whose `GetPages` names General, Port Direction, DI Interrupt and Pattern Match & Status Change, a container will ask for exactly those page classes and get nothing back.

I could write one factory class per page, but the factories differ only in what `CreateInstance` calls. The lifetime counting through `ModuleObjectCreated`/`ModuleObjectDestroyed`, the refcount and `LockServer` would all be duplicated. So I am renaming the factory to `ClassFactory` and giving it the requested CLSID by value. `CreateInstance` then branches: the control CLSID goes to `MrvDIOCtrl::Create` with the outer unknown passed through, and anything else goes to `pages::CreatePropertyPage(clsid_, outer, iid, object)`. The pages module is the one place that knows the page classes, so `DllGetClassObject` asks `pages::FindPageClass` whether a CLSID is one of them. It doesn't need its own list that could drift from the pages code.

On aggregation, the control may be aggregated and the pages may not. I still pass `outer` to the page creator so it can refuse. I need to check that `CreatePropertyPage` actually returns a no-aggregation failure for a non-null outer rather than ignoring it. That rule belongs next to the page objects, not in the factory. Because `DllGetClassObject` filters unknown CLSIDs, the factory's else-branch should only ever see valid page CLSIDs. Even so, the creator should reject a stray CLSID cleanly.

The second need is registry failure reporting. Right now three paths each print "MrvDIO: ..." to stderr and return `SELFREG_E_CLASS`: a load failure, an unknown library path when adding, and a save failure. A caller running registration sees only the HRESULT. I am folding all three into one helper that keeps the stderr line and the return code. The helper also posts error info through `PostErrorInfo` with `MRVDIO_PROGID_VERSION` as the source and `GUID_NULL`. The description is a Korean prefix followed by the reason widened to UTF-16 via `Widen`. That call is why the strings header is needed alongside the pages header. Every failure path returns before `Save`, except the save failure itself, so the file is left as it was. One case needs care: the library-path check happens after a successful load and before any edit, so it also leaves the file untouched.

Nothing else in the module's lifetime logic changes. The factory still counts as a live object while referenced, and `LockServer` behaves as before.

Tests should cover several things. `DllGetClassObject` should succeed for each of the four page CLSIDs and for the control. An unrelated CLSID should still get `CLASS_E_CLASSNOTAVAILABLE`. A page created through its factory should answer the requested interface. Creating a page with a non-null outer should fail, while aggregating the control still works. For the registry, an unreadable or unwritable file should yield `SELFREG_E_CLASS`, leave error info whose description carries the reason, and leave the file's contents unchanged. The module object count should return to its starting value once every factory is released.